Finding the blocks that cover a given second currently means walking the store's block list from the front, so lookups get slower as more blocks accumulate. Lookups for a second should cost roughly logarithmic time in the number of blocks. Outside code should also stay read-only on the list, so ordering can only be kept by the store.

Today BlockList is a plain std::vector<BlockPtr> kept in ascending dataStart, with ties kept in insertion order. Anyone can touch it. A lookup for a second t probably scans linearly, because sorting by start alone does not tell you where the covering blocks begin: a long block starting early can still cover t. My plan is to wrap the vector in a class. The class keeps a parallel starts_ vector for binary search and remembers maxSpan_, the longest dataEnd - dataStart ever inserted. Any block that can contain t must then start at or after t - maxSpan_. That gives FirstCandidate(t), with every earlier block ending before t, and UpperBound(t), the first block starting after t. The caller scans only that window. An interval tree would be tighter, but it is overkill here. maxSpan_ only grows, because eviction does not shrink it. So it stays correct after eviction and is at worst conservative.

Insert and Erase are private, with SampleStore as a friend, so starts_ and blocks_ cannot drift apart. Insert must keep equal starts in insertion order by inserting after the existing upper bound. IndexOfLocked moves onto the list as IndexOf, and EvictLocked becomes Evict. Callers that index or iterate should compile unchanged through size, operator[], begin and end, but any that mutated the vector directly need a look. Tests should cover blocks that overlap, one very long early block, and equal starts in order. They should also check lookups after eviction, and t just before a start and exactly at an end.